With several SDL windows open under X11, a click can land in the wrong place. If a tooltip is hidden while a click on it is still on its way, SDL reports the press in the main window but with the point the pointer had inside the tip. Mouse moves, presses and releases should arrive at the position on the screen where the X server actually placed them.

Today `handle` turns each SDL mouse motion event, and each button event of a button it maps, into a screen point. It adds the event's x and y to the position of the window its `windowID` names, with that arithmetic copied into both cases. SDL keeps a single pointer point for all of its windows, so once it names a different window the sum is wrong. The X event behind each SDL event already carries `x_root`/`y_root` for motion, button and crossing events. I want those to win. The X11 key-repeat filter already sees every X event through SDL's event filter, and SDL has only one filter slot. So rather than install a second filter, I am replacing `m_keyRepeats` with one X event filter. It feeds each X event to the key repeats, whose `seeX` becomes public, and to something that remembers pointer places. It probably also rewrites the following SDL mouse event to name no window and hold screen coordinates. I am folding the point arithmetic into a static `onScreen` helper: it adds the named window's position, or, when the event names no window, takes the point as already on the screen.

`install` now runs whatever the driver is, which needs a look. Without X11 no X messages should arrive, so the filter should only apply key-repeat dropping and leave points alone. An SDL mouse event that follows a non-pointer X event, such as a key press, must keep its window-relative point. The test should push a synthetic X event of each kind (enter, leave, motion, press, release, key press) ahead of an SDL event that carries the tip's stale point. It should then check that `msg.pt` and `lParam` reflect the server's place, or the window's place for the key press case.